When the updater checks for or downloads an update, it writes default SSL_CERT_FILE and SSL_CERT_DIR values into the whole process's environment. Other threads in the application read the environment at the same time, so this write can race with them. A server that accepts a connection and then goes silent blocks the request forever, because nothing times out. Plain http is also always accepted, for the first URL and for redirects. Requests should use the certificate locations without changing the environment, should give up on unresponsive servers, and should refuse plain http unless the configuration allows it.

Today `http_get` reads SSL_CERT_FILE and SSL_CERT_DIR with `env()` for each request and passes them to curl as CAINFO and CAPATH. Before that, `Updater::check` calls `default_certificate_environment`, which runs `setenv` with the system bundle and directory whenever they are unset. It holds a mutex, but only our own callers take it. Any other thread calling `getenv` at the same moment is not protected, so the lock does not fix the race. The request also always allows "http,https" for both protocols and redirects. Apart from the 10-redirect cap it sets no connect or transfer limit, and the header comment admits there is no timeout.

I will move the certificate decision into `TransportOptions`. A new `use_certificate_locations` fills `ca_file` and `ca_dir` from the variables when they are set, and otherwise uses the same system paths the old `setenv` wrote. It runs once in `Updater::build`, and `http_get` just applies whatever non-empty values it receives. An empty value leaves curl on its built-in default. This reads the environment and never writes it, so `default_certificate_environment`, its declaration, the mutex and the `<mutex>` include all go away. `check()` then uses the stored `transport_`, which `build` fills from the config's certificate, hostname and plain-http flags. One edge to check is whether `env()` can return an empty string for a variable that is set but empty. If it can, that string ends up in the options as empty and curl falls back to its default, which is probably acceptable, but I want to confirm it.

For hangs I will not use a total timeout. A large package on a slow but steady line has to be able to finish. Instead I set CONNECTTIMEOUT from `connect_timeout`, and LOW_SPEED_LIMIT/LOW_SPEED_TIME, so a transfer is dropped once it stays under `low_speed_limit` bytes a second for `low_speed_time`. Both durations default to 30 seconds and come through `UpdaterContext`, so tests can make them short. The protocol string becomes "https" unless `allow_plain_http` is set. That value goes to both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, so an https URL cannot redirect to http. The header comment needs rewriting to describe all of this.

Tests should check several things. After `check()` with both variables unset, they must still be unset, and the system bundle must still reject the test server. A stalled server must produce an error within a shortened `low_speed_time`. An http endpoint must fail unless plain http is allowed. Existing tests that serve over http will probably need the flag turned on, so I need to look through them.